When a speed button's click handler throws, the exception escapes out of the widget's Qt event handling. Qt does not support exceptions crossing its event dispatch, so the failure is not reported through the application's normal exception handler, and the button can be left stuck or unusable. Failures from a button click, whether from the mouse, a double click or a keyboard shortcut, should be shown once through the application's exception handler. The button should then come back up and keep working, so one failed action does not break the button for the rest of the session.

Today the Qt entry points of TQvSpeedButton call straight into the button's own logic. mousePressEvent calls MouseDown and, for the right button, UpdateTracking. mouseReleaseEvent does the same with MouseUp. mouseDoubleClickEvent calls MouseDown and then OnDblClick when FDown is set. event() calls Click() for a matching QShortcutEvent. Any of these can end up in user code, such as OnClick or OnDblClick, and nothing catches what that code throws. The exception goes back out through QWidget's event machinery, which is undefined territory for Qt, and the application's exception handler never sees it.

The fix belongs at the boundary where Qt calls into us, not inside MouseDown, MouseUp or Click. Those are also called from other paths, and tests drive them directly, so catching deep inside would hide errors from those callers. I'll add a small helper in the file's anonymous namespace. It runs a callable, catches std::exception and passes it to ApplicationHandleException. I'll wrap the bodies of the press, release and double-click handlers with it, and the Click() in the shortcut branch. The shortcut branch still returns true, so the shortcut counts as handled even when the click fails. I'm only catching std::exception, so anything else still propagates. That seems acceptable, since the application handler takes a std::exception.

The edge cases need care. If OnClick throws from inside MouseUp, the button has to end up rbsUp anyway, so I need to check the order in MouseUp and confirm the state reset isn't skipped by the throw. Auto-repeat fires clicks from the repeat timer, not from a Qt mouse event, so that path probably needs its own handling. A failing repeat click should stop the timer and report once, not on every tick. A test should install a recording exception handler and use a throwing OnClick with the timer allowed. It should press and advance the clock, then expect one report and a disabled RepeatTimer, with no more reports after further ticks. Then it should release and expect a second report and state rbsUp. Finally it should swap in a working OnClick and check that a press and release gives exactly one click.